Every book option gets checked a different way. Language and indent each have their own check and their own wording, and options such as margin, font size and chapter rule get no check at all. A value that no option word gives should be refused before anything is written, with a message that names the option and the value, the same way for every option.

Today TConvertFile::Build calls CheckLanguage and CheckIndent, and each throws its own message, for example "Language tag \"zh_CN\" is not a well-formed BCP 47 tag." I am folding these into one CheckBookOptions call. It runs over the option table, so margin, font-size, chapter-rule and the rest are checked by the same rule. The messages then take one form: "Book option language: \"zh_CN\" is not a well-formed BCP 47 language tag." The call stays where the two old checks were, before the cover is read and before any folder is created. That keeps the promise that a refused job leaves the staging root empty.

Here, the language test ends with a case built around the old message. That case moves into a single table-driven option-check test, one or more rows per option with its exact message. Keeping the old case would only duplicate the new row, and it would pin text that no longer matches. So I drop it, and the language test keeps only the writing and guessing behaviour. The new test should still assert that nothing is written when an option is refused, and that probably needs checking in its full form.